Turning a file-system path or other system text into Windows-1251 is done the same way, "UTF-8 if it is valid, else leave it as is", in many places. Some are local helpers and some are inline copies. I want one shared way of doing it that every module and its tests use, so all messages, pages and book texts show paths and names the same way.

Right now the "IsValidUtf8 ? Utf8ToCp1251 : unchanged" conversion is repeated all over. There is PathForDisplay in the convert module with its own header entry, PathText in the serializer and in the zip writer, NameFromDisk, FromSystemText, the tool's Arg, and inline copies in SystemError and the open-book check. BookText also has its own IsAscii pre-check, but that adds nothing, since valid ASCII converts to itself anyway. One of the favourites files also holds an AppendUtf8 encoder that I take out there. I still need to check that nothing else calls it. Each copy is a chance for the rules to drift apart. So I route every caller through one SystemTextToCp1251 and delete PathForDisplay, its declaration and both PathText helpers. I don't just keep PathForDisplay exported, because it is named for paths while several callers convert names, arguments and password-database text.

The tests in this file call PathForDisplay for the expected message and page text, so they have to switch to the shared function. They should still check that the failed-write message for the uncreatable target contains the converted path, and that the HTML page's "Файл:" line shows the book's path in Windows-1251.